Several widget tests each build the same four-object chain by hand to get an open, read-only query they can bind a grid to: an SQLDataSet, a Provider, a ClientDataSet and a DataSource, with names derived from one base name, and then a manual open. The CSV export test, the paged-print test and the 100 000-row grid test all repeat this boilerplate with only the SQL, the base name and the table changing. I want that setup written once, so each test states only its query, and new grid tests can get a bound dataset in a single line.

Right now each of these tests declares `sql`, `dsp`, a ClientDataSet (`tabela` or `lista`) and `fonte` in sequence. The names follow one pattern: "SQLDS_" plus a base name, "DSP_" plus it, the bare base name for the client dataset, and "DS_" plus it for the source. After that the client dataset is opened. Only three things vary: the base name ("Csv" or "Lista"), the SQL text, and the table name given to the Provider ("RDB$DATABASE" or "RDB$TYPES"). The rest is copy and paste, and this file is likely to get more grid tests.

I'll add a small struct in the anonymous namespace, next to `leCsv`. Its constructor takes the connection, the base name, the command and the table. It holds the four objects as members and opens the client dataset in the constructor body. A struct with public members works better here than a helper function. The objects point at each other (the provider at `&sql`, the dataset at `&dsp`, the source at `&cds`), so they can't be returned by value without leaving dangling pointers. A struct constructed in place keeps the addresses stable. Tests can still reach `c.cds` for `recNo()`, `recordCount()` and `moveTo()`, and `c.fonte` for `liga`. I won't add accessors or hide the members; this is test scaffolding.

Declaration order matters. C++ initialises members in the order they are declared, not the order of the initialiser list. So the members must be declared sql, dsp, cds, fonte, and that order has to match the pointer dependencies. Destruction runs in reverse, which tears the source down before the dataset it points at. That mirrors what the separate locals did, since they were also destroyed in reverse declaration order. The struct should be non-copyable in practice. Because it holds those objects, it probably already is, but it's worth a look if the member types allow copying.

The SQLDataSet is brace-initialised with `{}` as its last argument, which I take to be the parameters, so I keep that form. The struct must also live as long as the grid uses it, exactly as the locals did. In the print test the grid is created earlier and bound to `c.fonte` afterwards, so `c` is declared after the grid and destroyed before it, just as the old locals were. Whatever unbinding happened then should still happen now, but I'll confirm DBGrid copes with its source going away first, as it did before.

The rewrite of the three call sites is mechanical. The export test binds `&c.fonte` and checks `c.cds.recNo()`. The print test builds its SQL with `std::to_string(2 * porPagina + 1)`, which still concatenates into a `std::string` argument. The 100 000-row test binds a local reference `lista` to `c.cds` so the loop and the `last()` call read the same as before. The local names `c` and `lista` don't clash with the SQL aliases, since those live inside string literals.

No new test is needed. The refactor is covered by the existing assertions, which must keep passing unchanged: the CSV read back with its quoting and hidden and moved columns, the three-page PDF, `recNo()` returning 1 after export and after print, and the 100 000-row count. If any of them breaks, the struct's construction order or its open call differs from what the hand-written chain did.